A capture picture read from a project file is accepted when its PNG header gives sides within the side limit. A header that declares a zero side, or two allowed sides whose product is an enormous pixel count, is still loaded as the capture's image and handed to the views. Only pictures the program can really decode should become a capture's image, and every loader should apply that one rule.

Today CPageProject::LoadCaptureImage reads the entry and requires non-empty bytes. It then takes the size from ReadPngSize and checks each side against kMaxCapturePngSide. A 0×N header passes, and so does a picture with two large but allowed sides, because nothing bounds width times height. After that check it moves the bytes into m_image and puts the capture into the loaded ring. I want one acceptance test, IsUsableCapturePng, that adds positive sides and the kMaxPngPixels bound on the product. I also want the adoption step, meaning the check, the move and the ring update with budget eviction, in a protected AdoptLoadedCaptureBytes on the class that owns m_loadedCaptures. The document's own loader can then probably share it instead of repeating the logic. That still needs a look.

The move must come only after the check passes, so a rejected buffer and capture stay as they were. The existing failure path, which sets m_loadFailed and warns once, stays in the caller. A null capture should return false. The old explicit non-empty test goes away, so the size reader must reject an empty buffer. Tests should cover a zero-side header, an over-limit product, and a valid PNG joining the ring's end with the oldest captures above kLoadedCaptureBudget evicted.